When an empty TBitmap is given a size, it builds a GDI bitmap handle at once. Callers often set the pixel format right after, which builds another handle and throws the first away. Sizing an empty bitmap should not create a handle that is immediately discarded, yet the bitmap must still behave as sized and non-empty.

Today Resize always calls NewHandleFor with the brush colour as fill and copies the old pixels in. When handle_ is null there is nothing to copy, so that allocation only costs something. This is worst when SetSize is followed by SetPixelFormat, since Convert makes yet another handle. So when there is no handle, I will record width_ and height_, store the fill colour and set a pending flag. The flag is set only when both sides are greater than zero. The handle gets made later in HandleNeeded, which goes through Replace and then restores size, format and monochromeDDB_. It has to restore them because Replace resets that state and now also clears pending_.

Anything that reads handle_ must call HandleNeeded first. That covers Convert, GetPalette, SetPalette, Assign on the source, and probably Handle() and the canvas too, which still need a look. GetEmpty must treat a pending bitmap as non-empty. HandleAllocated stays false while the handle is pending, and I will note that. If the brush colour changes before a second Resize, the pending handle is made first with the old fill, so the colour still follows the current behaviour. Tests should pin down these cases: sizing then setting the format builds one handle; a pending bitmap is not empty; zero sizes are not pending; and pixels get the fill colour.